In the headless machine, each scripted step's kind is a plain enum nested in the private Step struct. Its values `key`, `move`, `press` and `call` share their names with the machine's own `press`, `move` and `call` methods, and they convert silently to int. So `Step::press` next to `HeadlessMachine::press` is easy to misread, and a kind can be compared or stored as a number without any warning. I want step kinds to be strongly typed and always written with their type name, with no change in how scripts are queued, released or read.

Today `Step` holds an unscoped `enum Kind { key, move, press, call }`. Its enumerators live directly in `Step`'s scope, which is why the source file writes `Step::key`, `Step::press` and so on. Those spellings look almost the same as the member functions `HeadlessMachine::press`, `move` and `call` that build the steps. The enum also converts implicitly to an integer, so nothing stops someone from doing arithmetic on a kind or comparing it with a stray int. `pending_kind_` holds a copy of the last released kind, and it is compared against `Step::move` in `read_position` and against `Step::press` in `read_press_count`.

Making it an `enum class Kind` gives both things I want. The enumerators must be written `Step::Kind::press` and so on, which reads clearly as a step kind rather than a method. Implicit integer conversion also goes away. I could rename the enumerators instead, for example with a `k` prefix or a suffix. But that keeps the conversion, and it invents names when the code already has a clear type name to qualify with. A scoped enum is the smaller and more standard fix.

The header has to change in two places. One is the member's default initializer, which becomes `kind = Kind::key`. The other is `pending_kind_`'s initializer, which becomes `Step::Kind::key`. In this file, every construction site follows the same pattern: `press`, `push_press`, `call` and `move` each assign a kind. So do the `switch` in `release`, the `call` check in `read_key`, and the two `pending_kind_` comparisons. The `switch` still covers all four enumerators, so compiler warnings about unhandled cases keep working. `Step` is private, so code outside the class probably cannot name these values. Still, friends, tests, or any place that prints or logs a kind as a number need a look, because those would now fail to compile without an explicit cast.

Behaviour should not change at all. The default member initializer still names `key`, so a default-constructed `Step` still starts as `key`. `pending_kind_` still starts as `key` too. Clamping in `release` is untouched, and so are the press counting on `button != 1` / `button != 0` and the clearing of `mouse_pending_`. This is purely a change to the type and its spelling.

For tests, the existing scripted runs should pass unchanged. That includes key presses, moves, single and double-button clicks, and `call` checks that run their callback from `read_key`. Worth pinning down as well: a `move` followed by `read_position` clears the pending flag, and a `press` clears it only once `read_press_count` returns a non-zero count. If a compile-time check fits the test setup, a `static_assert` that `Step::Kind` is not convertible to `int` would guard against a quiet return to a plain enum. That assert is only possible where the private type can be reached.